Tests cannot shorten how long large parked replies stay around. The bridge's parked-reply limits are fixed at construction, so checking expiry means waiting out the real TTL. The bridge probe should accept a short parked TTL so that expiry of parked replies can be exercised quickly. The limits must be changeable from any thread without racing parking.

Today ParkedReplies holds `const ParkedLimits limits_`, set once in the constructor and read without the lock. In park it is read outside `mu_`, where piece_ends splits the reply by `limits_.piece_bytes`. To let tests swap limits at runtime I drop the const and put `limits_` under `mu_`. I also remove the const `limits()` accessor, because a returned reference could be read while another thread writes the limits. Then set_limits takes the lock and assigns. Because the member now sits after `clock_` and `mu_`, I reorder the constructor's initializer list to match the declaration order and avoid reorder warnings.

In park, the piece split must run under the lock so that one reply is cut with a single consistent piece size. random_token and the clock read stay outside the lock. The new limits apply only to replies parked from now on and to the next expiry; entries already split keep their pieces. I expose the setter through CommandBridge and a gtk test hook, and add a TTL option to the probe so a test can check that a reply is gone after the short TTL.